The terminal progress tests for kova-decrypt use std::regex to find status-line drawings and erases in captured stderr. In the sanitizer build, g++ 12 emits warnings from inside the regex headers, so this test file is noisy or fails under warnings-as-errors. Rewrite the matching so the file no longer depends on std::regex, with test behaviour unchanged. While doing so, tighten the terminal test so every drawn status line is either an erase or a well-formed "kova-decrypt: {phase} {done}/{total}" count for one of the export's phases.

Today the file has three regexes. kStatus matches a carriage return, an optional "kova-decrypt: (snapshots|notes|attachments) n/m", then "\x1b[K". without_status strips every match with regex_replace. status_lines collects capture group 1, which is empty for an erase. phase_ends uses a regex with a backreference, "(\d+)/\1", to keep lines whose count is complete. A separate helper, drawn, matches any "\r" followed by text with no CR, LF or ESC and then "\x1b[K", for the width test. The trouble is the header itself: g++ 12 warns from inside std::regex in the sanitizer build. So I want plain string scanning, with no regex anywhere.

I will write one scanner that returns every drawing with its offset, its length and the text between the CR and the clear sequence. It walks each '\r' in order and finds the next "\x1b[K" after it. If there is none, nothing later can match, so it stops. If the text in between holds a CR, LF or ESC, that CR does not start a drawing, and the scan moves on to the next CR. That copies the character class in drawn and works like the leftmost match of an iterator: a later CR inside rejected text can still start a valid drawing. Matches cannot overlap, because a kept drawing's text holds no CR, so the next CR found comes after its clear sequence. without_status then joins the gaps between drawings, and status_lines returns their texts.

This is looser than kStatus was. kStatus only accepted the three phase lines or an empty erase, while the scanner accepts any text, as drawn did. That lets drawn go away and the width test use status_lines directly. To keep the old strictness, I will add a parser for "kova-decrypt: {phase} {done}/{total}". It checks the prefix, then that the first space comes before the slash. It accepts only the three known phases and reads both numbers with from_chars, insisting they are non-empty and use every digit. In the main terminal test, each status line must then be empty or parse. A stray drawing that kStatus used to leave inside the text (so without_status would catch it) is now caught by this check instead. Note that without_status now also strips drawings kStatus would have left, such as the shortened lines of the narrow-terminal case. The main test still runs its EXPECT_EQ against the exact closing text, so a bad line fails either there or at the new per-line check.

phase_ends becomes parse plus done == total. It compares numbers, not digit strings, so "02/2" would now count as complete where the backreference would not. That cannot happen with real output. The old regex also allowed any \w+ phase, and now only the three phases are accepted, which is fine for these tests.

Edge cases: a CR with no clear sequence after it ends the scan. Text like "\r\r\x1b[K" rejects the first CR and accepts the second, which matches what the regex did. "abc/5 6" fails because the slash comes before the space. A number that overflows fails through ec.

The include of <regex> becomes <charconv>. What the tests pin down stays the same: the stripped stderr equals the unlocked banner plus the closing lines, the status line is erased last and right before those lines, and drawings stay narrower than the terminal. The new per-line check is the only added requirement.